A zip archive whose end record has a short or empty comment fails to open through the central directory. The end record is shorter than a directory header. When it sits near the end of the file, the reader cannot fill a full header and reports a read failure instead of finishing the directory. Such archives should list normally, with their comment detected.

In ReadItemChecked, the reader reads a fixed-size block at pos, sized by fixed_size(kind). It does this through ReadExactly, which fails unless every byte arrives. In central-directory mode, a central header's size is requested. But the last thing in the directory is the end record (or the zip64 end record), and a short comment can leave fewer bytes after its signature than a central header needs. The exact read fails first, so we return kItemReadFailure before ever looking at the signature. The fix is to use read_at and keep the count it returns. The end-record check then needs only four bytes for the signature, and the full-size requirement still applies to a real central header.

Walk mode reads local headers and has no such short record to accept. There the "got < fixed.size()" check moves to just after the read, so its behaviour stays as it was. signature_at reads the zero-initialised buffer even on a short read, which is harmless because the result is only trusted after the count check. Tests should cover three cases. First, an archive with an empty or very short comment lists its items, and has_comment_ matches. Second, a directory truncated mid-header still gives kItemReadFailure. Third, fewer than four bytes at pos also fails.